The dictionary index sizes its work budget from the blocks the mapped file occupies on disk, so that a sparse file cannot claim a huge length cheaply. On a compressed file system, though, a perfectly ordinary dictionary occupies far fewer blocks than the data it holds. Its budget then comes out too small, and valid tables fail the bounds check. The budget should follow how much of the file is real data rather than holes. That still keeps sparse files in check, and it stops legitimate files on compressing file systems from being rejected.

Today `OpenFile::open` gathers metadata through statx, asking for `STATX_BLOCKS` and falling back to fstat. It computes `stored_bytes` as the block count times 512, or as the full size when statx returns no block count. It keeps that value on the `OpenFile` and hands it to the `Mapping`. `PhonemeDict::stored_bytes()` exposes it. `DictIndex::budget` uses it as twice that figure plus `kSmallFileBudget`, capped at `kMaxIndexBytes`. `entries_inside` uses it as the limit on table bytes. The aim was to catch sparse files, but blocks measure storage, not content. Compression makes storage smaller than content, so the guard wrongly cuts down honest files.

What I actually want is the number of bytes outside holes, and lseek with `SEEK_DATA` and `SEEK_HOLE` reports exactly that. Metadata collection therefore goes back to identity only: statx no longer asks for blocks, and the `Metadata` struct goes away. A new helper walks the data extents, and `map()` calls it, so the result describes the file as it is when mapped. `OpenFile` stops carrying a stored-bytes field, and its move constructor and private constructor shrink to match. On the header side, the field and accessor are renamed on `Mapping`, `PhonemeDict` and in `DictIndex`'s callers. The comments change too, so they no longer speak of the device. `PhonemeDict::unmap` goes as well.

The extent walk needs bounds and fallbacks. A dictionary is normally written in one pass and forms a single extent, but a hostile file could have many. So I stop after `kMaxExtents` (1024) extents and count the rest as hole, which only shrinks the budget. ENXIO from `SEEK_DATA` means no data remains past the position, so the running total is the answer. Any other error, such as a file system that does not report holes, counts the whole size as data, which matches the old no-block-count behaviour. A failure from `SEEK_HOLE` also returns the size. The sum is capped at `size` with `std::min`, and a zero-length file never enters the loop, so it yields 0.

Tests should cover four cases. A plain fully written file should report data equal to its length. A file with a large hole should report roughly only its written parts, and an index over it should still be refused. A zero-length file should report 0. A file split into more than 1024 extents should report no more than the data in its first 1024. It is also worth checking that the budget for an ordinary dictionary no longer depends on block usage, although a compressed file system is probably hard to arrange in a test.